When a receiver gets an accepted reply, the dialog copies it to the heap. If that allocation fails, the reply is quietly dropped. Tests have no way to force that failure, so the out-of-memory path in reply queuing cannot be exercised. We want a controllable seam there so tests can cover it.

Right now QueueReply works out the block size with tessaly::BlockSizeOf(branch.kind) and allocates a QueuedReply with nothrow new. It returns early when the result is null and otherwise memcpy's the buffer in, all inline. To reach the null branch, a test would have to make the global allocator fail, which is fragile and would affect everything else in the process. I'll pull the allocate-and-copy step into its own protected virtual member, CopyReply(buffer, size). QueueReply stays on the same path: it takes the block, returns when it is null, then pushes to the queue under m_csReplies as before. A test subclass of COrvikDlg can override CopyReply to return null for one chosen receiver. I prefer this over injecting an allocator because it is the smallest change and leaves production behaviour alone.

The override hook needs a declaration in the class header, with a comment explaining why it is virtual. A test should pin down that when CopyReply returns null, nothing is pushed onto the reply queue. It should also check that the other receivers keep queuing their replies normally. Whether that failed branch should be reported somewhere, as well as dropped, probably needs a look at what calls it.